The Payment Schedule window builds its toolbar buttons, bevelled panels and silver background with its own private copies of helpers that the main window also defines for itself. The two copies have already drifted: they take different arguments and set things up in a different order, and the schedule window's panels don't fix their own height the way the main window's do. I want both windows to build these parts from one shared definition, so that the toolbar, panels and background look and behave the same everywhere, and a fix made in one place reaches both windows.

Right now the schedule window has two helpers in its anonymous namespace. ToolbarButton makes a TFlatButton, fixes it at 25 by 24, gives it the built-in glyph, sets boIconOnly and boShowBevel, and uses the hint as both the tooltip and the accessible name. Panel makes a silver, raised TBevelPanel, names it and appends it to the window's layout, but leaves its height alone. The caller sets the toolbar to 32 pixels afterwards. The window paints its silver background by copying its palette, setting QPalette::Window and turning on autoFillBackground. The main window layout has near-twins of these helpers. Its DockedPanel takes a height. Its ToolbarButton takes a geometry rectangle and an optional caption instead of fixing a size.

The trouble is plain duplication. Two versions of "a toolbar button" and "a docked panel" already differ in signature and detail, and nothing keeps them aligned. I'll move the main window's versions into a shared header that both files include, and drop the schedule window's local copies. The palette-and-autofill code goes behind a SetBackground call from the common window-look header. The schedule window then no longer needs BuiltInPicture directly.

I'm keeping the main window's signatures as the shared shape, not the schedule window's. That way the main window's calls don't change, and a geometry-taking button fits its absolute-positioned layout. The schedule window puts its buttons in a QHBoxLayout, so the geometry rectangle only matters for its size. I'll pass a ButtonRect at the origin and note that the layout decides where the buttons go. After creating both buttons I'll loop over them, fix each to ButtonRect's size and add it to the tools layout. Without the fixed size the layout could stretch or shrink the buttons, and the shared helper no longer pins them the way the old local one did. The empty default caption matches the old behaviour, which set no caption.

The toolbar panel's height now goes in through DockedPanel's parameter, still 32. The figures panel now has to get a height too, and I'll give it 90 for the terms and totals grid. That is a real change: the old Panel left its height to the layout. I still need to check the rest of the constructor for any later height setting on pnlFigures. If one exists, it should go, or at least agree with 90. I also need to make sure the grid's contents, with 8 pixel top and bottom margins, fit in 90 at the design font. Otherwise rows will clip instead of the panel growing.

Elsewhere, DockedPanel goes through window->layout(). DockedPanel therefore still needs the QVBoxLayout to be set on the window before it is first called, and it is, since the dock is created first. The shared header has to declare the TFlatButton and TBevelPanel types and pull in BuiltInPicture and the colour names it uses. SetBackground has to do what the removed lines did: set the Window role to the given colour and turn on auto-fill. I should confirm that before relying on it.

A test should open the schedule window and check a few things. The toolbar panel is 32 high and the figures panel 90. Both panels are silver, raised and carry their accessible names. The Print Preview and Close buttons are exactly 25 by 24, icon-only with a bevel, and show their hints as tooltips and accessible names. The window's background role is silver with auto-fill on. A matching check on the main window would catch it if the shared helpers drift again.